The colours window forgets what I picked. Each run it starts over with the default six ticked (Orange, Yellow, Green, White, Blue, Red), so anyone with a cube in other colours has to untick and tick again every time. It should tick again the six I chose last time, in palette order. If what was kept is damaged (fewer than six, a colour twice, or a name the palette doesn't have), it should fall back to the defaults rather than show a broken choice. Next should always be ready with six ticked, and pressing it from the keyboard should work as well as clicking.

Today the colours dialog's Form_Load probably ticks the first six palette boxes every time. Pressing Next, Command1, writes the choice into vars.ChosenColourName, which the solve window then uses. Nothing of that choice seems to survive to the next run, so the dialog can't offer it again. The services already give a settings store that lasts between runs. So the plan is that Next writes the six names there, under "colours/chosen", and Form_Load reads them back.

I'll keep names, not indices, because names read plainly in the file. That means checking them on the way back in. The list must hold exactly six entries, with no repeats, each matching the text of one of Check1[1..10]. If any check fails, I ignore the whole list and tick the defaults. I won't try to fix part of it, because a half-used list could leave fewer than six ticked with Next greyed out. The stored order shouldn't matter: the boxes get ticked in palette order, so a reversed list still shows Orange, Yellow, Green, Blue, Red, Black. In every case, after loading, TickedCount must be 6 and Command1 enabled.

The test should cover the real round trip as well as hand-written settings. In a first run with an empty settings file, it unticks White (Check1[4]), ticks Black (Check1[7]), and presses the focused Next with Space. Then it checks that ChosenColourName[6] is Black and that a fresh ColoursForm built on the same services ticks that set. Data rows then plant a reversed list, a five-name list, a repeated name and an unknown name in the settings, and compare the ticked captions against the expected list. Using the keyboard here also checks that Next responds to Space when it has focus.

In the existing start-windows test I'll press Next with Return on the focused button instead of calling click(). Return should press the focused button, and the same checks still pass: the dialog closes before the solve window shows, and app.colours is cleared. Alongside this, keyboard work on the solve window needs the Pause button to keep its shortcut whenever its caption changes. The fixture also needs a settings-file argument and a way to activate the window. I'll check both of those where they live.